The road benchmark can only set the current tolm-poller build against the bare harness. To judge whether a change helps or hurts, I run it twice, once per build, and compare numbers taken minutes apart on a broker that may have warmed up or slowed down in between. I want an `--against PATH` option that takes another tolm-poller build. That build should run in the same rounds as the service and the bare harness, under the same conditions. Its medians (rate, CPU, context switches, peak RSS) should print beside the service's, each also related to the bare harness. A missing program should be reported.

Today `Bench::run` knows two sides, `Side::Service` and `Side::Bare`. `run_pair` alternates them for `options().rounds` rounds and returns the medians of each. The alternation is the point: a broker that drifts meets both sides alike. Comparing two builds of the service currently means two separate invocations, which loses exactly that property. So the other build has to join the same loop, not run as its own pass.

The cheapest way is a third side, `Side::Other`. In every respect but the program path it behaves as the service: same environment, INFO lines counted as acknowledgements, stall detection after `kStallLimit`, SIGTERM on finish, and the "ended by itself" report with its last lines. Rather than adding `|| side == Side::Other` at each of the many `side == Side::Service` checks, I'll add a small `is_service(side)` that is true for anything but `Bare` and use it everywhere. Only the `ChildProcess` construction needs to tell the two apart, choosing `options_.against` over `options_.poller`. The side name in progress output stays "service" for both, and the round loop prints its own "other build..." line before that run. In `record` the same substitution is harmless, since that mode still only runs its existing sides.

For `run_pair` I don't want to change its return type and every caller. I'll add an optional out-parameter, a pointer to `std::optional<SideResult>` defaulting to null, and compare only when it is given and `--against` is set. Callers that don't care keep working untouched. In each round the order becomes service, other build, bare, so the other build sits between the two reference runs. Its median is written out at the end. Throughput and slow modes pass the pointer. Whether latency mode should too still needs a look; for now it keeps its current form.

The printing is a separate `print_against(s, o, b)`. It shows acknowledged rate, CPU per request and peak RSS side by side with ratios, plus each build's CPU and rate over the bare harness's of the same rounds. That last pair is what corrects for drift across runs. It also shows context switches and calls `print_problems("other", o)` so failures of that build surface. In throughput mode an unclean other result counts as a failure. In slow mode I keep the other results per prefetch and add a high-over-low prefetch row for it. That row prints only when every prefetch produced one, which guards the case where `--against` was not given and the map is empty.

Option handling: read `--against`, document it in the help text and the header comment, and die with the same "no tolm-poller program at" message when a non-empty path is not executable. The empty default keeps every existing run exactly as before.

To check it, I'd run with `--against` pointing at the same binary as `--poller`. The ratios should come out near 1, and the over-bare rows should match closely. A bad path should stop at startup. Without the flag, output and round count should be unchanged. A forced failure of the other build, such as a program that exits early, should appear under "other" and make throughput mode return nonzero.